Two Czech messages in the main window contain typos. The delete confirmation reads "Odstranit připojiení …?" instead of "Odstranit připojení …?". The timeout prompt reads "Nastavete Timeout…" instead of "Nastavte Timeout…". Users see these misspellings, so both should read correctly.

Right now TfRalvoBMain::DeleteSelected builds its Yes/No question from the literal "Odstranit připojiení " followed by the item text and "?". AskTimeout passes "Nastavete Timeout pro odpověď zařízení (ms)." as the label of the QInputDialog. Both are plain spelling slips. The first has an extra "i" in "připojení". The second has a stray "e" in the imperative "Nastavte". The fix is just to correct the two string literals. Nothing else about the dialogs changes: the captions, the buttons and the timeout parsing stay the same.

The main-window tests assert the exact texts that BoxAnswerer captures. They currently expect the misspelled strings, so they have to change together with the source or they will fail. After the change, the rename/copy/delete test should pin "Odstranit připojení Other?". The global menu test should pin "Nastavte Timeout pro odpověď zařízení (ms).". Other places may repeat the same typos, and those probably still need a check.